The JPEG tests can only build ordinary Huffman-coded pictures and hand-made scan bombs. They have no way to check that honest arithmetic-coded pictures still decode: maps as the program ships them, progressive, full-chroma or grey. They also lack a reference decode to compare against. Without these, tightening the arithmetic-coding limits risks refusing real files unnoticed.

The fixtures header declares OrdinaryJpeg and the scan-bomb builders, and nothing produces a benign arithmetic-coded file. The decoder tests are about to stop costly arithmetic-coded blocks as they are met, and to charge headers whatever zeros follow. So I need counter-examples that must keep decoding. The kind of picture that matters is a map: flat regions, wavy borders, a sea, a river and a graticule. That codes in a fraction of a bit per pixel, which is exactly where a budget based on bytes could misfire.

I'll declare three helpers. FlatMapPicture draws such a map. ArithmeticJpeg encodes an image the way cjpeg -arithmetic does at quality 75, with a small CjpegForm struct for progressive, 1x1 chroma and greyscale. LibjpegDecode decodes with libjpeg alone into 32-bit pixels laid out as DecodeJpeg lays them out, and returns a null image on error, so tests can compare pixels. The implementation has to catch libjpeg errors with setjmp without objects that need destructors. Tests should pin down that each form decodes and matches the libjpeg decode.